The process-wide logger of a conversion currently lives with the writers' shared state. That means the output files and the data-access layer's warnings cannot log through it without depending on writer internals. The logger should be reachable from the logging layer itself. A writer with no spectrum to write should also fail with its own error id.

Today the logger is a member of WriterState, and SetGlobalLogger, GetGlobalLogger and LogThroughGlobal are declared and defined with the writers' common code. Anything that wants to log through the conversion's logger, such as the data-access side-file warnings or the output file, has to pull in the writer state. That dependency points the wrong way. I'll declare the three functions in LogMessage.h and keep the pointer in a function-local static in LogMessage.cpp. I won't simply include the writer header from those callers. LogThroughGlobal stays a no-op while no logger is set.

Because the logger no longer sits in WriterState, assigning a fresh WriterState in ResetWriterState would stop clearing it, so ResetWriterState has to call SetGlobalLogger(nullptr) explicitly. Otherwise one conversion's logger would leak into the next. The function names don't change, so existing callers probably only need their includes adjusted. I'm also adding id 9 for a writer with nothing to write, because such a document would be invalid. I still need to check that 9 isn't already used by another MZXMLException. Tests should pin down three things: that a reset clears the logger, that logging with no logger is silent, and that the no-spectrum case raises id 9.